Every test fixture that works on disk (state store, settings store, state folder, settings file, layouts file) declares the same temporary folder and recording file system by hand. One layouts test even uses the plain system file system. Give these tests one shared starting point so each gets a fresh folder and the recording file system.

This test-support header already gives each test what it needs on disk. TempFolder supplies a fresh folder, and TestFileSystem is a SystemFileSystem that records changes and can inject faults. Yet StateStoreTest, SettingsStoreTest, StateFolderTest, SettingsFileTest and LayoutsFileTest each derive from ::testing::Test and declare their own temp and files members. LayoutsFileTest uses testing::SystemFileSystem instead, so its writes are not recorded. I want a base fixture here, TempFolderTest, holding a TempFolder temp and a TestFileSystem files. That means the header now has to include gtest.

The base uses plain members and no setup hooks. Derived constructors and default member initialisers, such as path = temp.File(...) and the environment or localAppData settings, can still read temp and files, because base members are built first. SetUp and TearDown stay free to override. Each fixture then drops its own members and the using-declarations it no longer needs. The remaining tests should pass, with LayoutsFileTest now running against the recording file system.